When exporting the selected player into another tournament's .NRV file, the copy goes ahead even if another Norv has that tournament open. That program then overwrites the file on its next save, and the exported player is lost without any warning. The export should refuse such a destination, leave the file as it was, and say that the tournament is open in another Norv, naming its process. Failed writes in the player exports should also say which file failed and why, not just "Error saving the file".

Today ExportSelectedPlayer asks for a destination .NRV, checks what it can about the file, and writes the player into it. Nothing asks whether another running program holds the tournament lock on that destination. The lock only guards the program's own saves. The export writes to a file that may be live in another process, and that process will later save its in-memory state over the file and drop the player. So the export needs to take, or at least test, the lock of the destination and refuse when it is held elsewhere. The refusal message should start with "This tournament is open in another Norv (process <pid>", matching the holder text the lock already reports. The destination must stay byte-for-byte as it was.

I prefer reusing TournamentLock::Take on the destination path over any ad hoc check such as looking for the file's modification time or an open handle. It is the same mechanism that already arbitrates between two programs. Testing needs another process that really holds the lock. The fork-and-pipe helper in the lock tests becomes a shared test-support piece: it runs a callable in a child and reports that callable's one-character answer and the child's Pid(). In the new test the child leaks a TournamentLock on purpose so that it stays held until the child is killed, and it answers 'y'.

The error messages change alongside this. Save failures now carry the path plus a reason, for example "all.csv: cannot write: File too large", escaped through EscapeQtf. The CSV export test expects that full text. The refused-destination table test now expects, for the blocked-write case only, the case message followed by "&" and the escaped path-and-reason. The other refusal cases keep their message unchanged. In the other files, the bare "Error while writing .nrv file" texts become SaveError(path), so the reporting is shared.

The new test should pin down four things: the export returns false, exactly two messages appear (the file-choice title, then the refusal), the refusal starts with the other program's pid, and the destination text is unchanged. One edge case still needs a look. If the export takes the lock itself, it has to release it afterwards and must not disturb the lock this program holds on its own open tournament. When the chosen destination is our own file, the existing "own" path case has to keep behaving as before.